The --budget duration parser is looser than its help text suggests. It takes units in any order and more than once ("30s1h", "1m1m"), a bare number as seconds, and number forms nobody means for a time budget, such as exponents. Its upper bound of 10⁹ seconds is not a figure a user can state as a duration. I want a strict grammar: hours, minutes and seconds, each a whole or decimal number with its unit, in that order, each at most once, above zero and capped at a stated number of hours. The error message should say all of this.

Today parse_duration hands each piece to std::from_chars for a double, then reads one unit character. That inherits whatever from_chars accepts, such as exponent forms like "1e3s". "inf" passes the non-negative check and is only caught later by the 1e9 ceiling. Nothing tracks which units have been seen, so repeats and reversed orders add up silently. A number at the very end with no unit counts as seconds, so "1h30" quietly means one hour and thirty seconds. The only overall limits are total above 0 and at most 1e9 seconds.

Rather than guard from_chars after the fact, I want to decide the shape myself first. That means a run of ASCII digits, optionally a '.' followed by at least one more digit, then a unit letter. Only that exact span goes to from_chars. For the units I keep the string "hms" and search it for the unit character starting from the position after the last unit used. One find call then rejects unknown letters, out-of-order units and repeats together. A missing unit, including a trailing bare number, also fails. I am dropping unitless seconds on purpose so that "1h30" cannot be misread. The documented examples all carry units.

The ceiling becomes a named constant in the header, most_duration_hours = 10000, checked as total > most_duration_hours * 3600. The refuse message for --budget builds its limit text from that constant with std::to_string, so the text cannot drift from the check. The header comment needs rewording to describe the new grammar. Callers or docs that relied on a bare number probably need a look.

Edge cases a test should pin down:
- Accepted: "90s", "10m", "1h30m", "2.5h", "1h2m3s", and exactly "10000h".
- Rejected: empty text, "0s", "0h0m", ".5h", "1.h", "1e3s", "inf", "90", "1h30", "30s1h", "1m1m", "1x", "10001h", and a leading sign.
- An absurdly long digit string should either be rejected by from_chars or run past the ceiling, never crash.